Reading and writing the settings file, and finding or creating the per-user data folder, go straight to the disk today. The rest of the program, including the translation engine, the EDI parser and map storage, is moving to run on a chosen file system. That choice can be the real one, an in-memory one for tests, or a fault-injecting one. Settings are the odd one out: they cannot share the file system the program runs on, and they cannot be tested under faults. Settings and the data folder should go through the same file system as everything else. Their present behaviour should stay the same.

Today `appDataDir(org, product, &dir)` works out the data folder. It uses XDG_DATA_HOME, falls back to HOME plus ".local/share", and creates every missing level with owner-only 0700 permissions. It fails with an empty `dir` when neither variable is set. When a plain file sits where a folder should be, it fails with a message containing "not a directory" and leaves `dir` set to the intended path. `SettingsFile(org, product, name)` builds on that folder, and `SettingsFile::AtPath(path)` names a file directly. Both reach the operating system themselves. The tests also call a free `mkdirAll` helper to put a folder where the ini file belongs.

The need comes from the callers. The GUI startup now builds its `Program` around `fs::PosixFileSystem()`. It already asks `p->engine.fileSystem()` for the dictionary check, replacing a raw `stat`. The command-line tool hands one `fs::FileSystem*` to the engine and to `MapStore`. Settings and the data folder are the remaining pieces that bypass that object. A run on an in-memory or faulting file system would still touch the real disk for them.

I will make the file system an explicit first argument of `appDataDir`, of the `SettingsFile` constructor and of `AtPath`. The file system becomes a member the object uses for loading and saving. I considered defaulting to the POSIX file system when no argument is given, or adding a process-wide current file system. Both would keep call sites short, but they hide which file system a given settings object talks to. The startup code wants exactly the engine's instance, and the engine and map store already take the pointer explicitly. Following that form keeps the code consistent, and the compiler finds every caller I miss.

The behaviour the tests pin down has to survive the move, and a few points need care. The 0700 mode on each created level now depends on how the POSIX file system's `CreateFolders` creates folders. I still need to check that it applies that mode, or that `appDataDir` sets it. The "not a directory" text must come through from whatever error the file system layer returns when a file blocks the path. The HOME-unset case must still clear a stale `dir` to "" and make a later `Settings().Load()` fail. An existing folder must still count as success.

Beyond the settings code, the call sites change: startup.cpp passes the engine's file system, and the command-line main passes its local `fs`. The tests' use of `mkdirAll` becomes `fs::PosixFileSystem()->CreateFolders(IniPath())`. Whether `mkdirAll` can then be dropped depends on other users, which I still need to look for.

For the tests, I keep this file on `fs::PosixFileSystem()` everywhere. It checks real permissions with `stat`, real environment fallbacks and a real blocking file, so the in-memory file system would not prove those things. The test fixture's `Settings()` helper and `WriteIni` pass the POSIX file system. The folder-creation, HOME-fallback, blocked-folder, unreadable-file and explicit-path tests keep their expectations. That pins down that routing through the file system object changes nothing observable. Running settings on the in-memory or fault-injecting file systems is now possible, and fault cases can be added separately.